When a bootstrap or restart question window gets an answer that is not a whole number, the error reads differently from the errors for bad settings. It quotes the label with a colon and never says which field was at fault. Users and support who match errors to form fields by name cannot do so here. Answers that are not numbers, or are too large for a 16-bit whole number, should be reported in the same style as the settings: the field's label, the text typed and the field's name. The steps of RESPRINT should also be easier to follow.

Today integer_answer takes only the label and the answer text. It parses the text with parse_number and throws a SettingsError of the form "label": 'text' is not a number when parsing fails. It then rounds with round_to_int16 and throws "label": 'text' does not fit a 16-bit whole number when the value is out of range. Both messages put the label in double quotes followed by a colon, and neither names the form field. The settings errors, by contrast, give the label, then the text, then the field's name. A user who sees a question-window error cannot tell which box to fix, and anything that reads these messages has to handle two formats.

The fix is to pass the field's name into integer_answer and build the message in the settings style: label, the text in single quotes, the reason, then the name in parentheses. The callers know which field they read. bootstrap_go reads the answer box as Textf21 and the runs box as Textf22, and restart_go reads Textf31. I could keep the two separate throws and add the name to each, but that repeats the whole message layout twice. Instead I make the rounding step conditional on the parse: whole is nullopt when value is missing. A single throw then chooses its reason by whether value is present. That keeps one place that defines the format, and the two reasons stay distinct.

The edge cases stay as they are now. Text that does not parse still gets "is not a number". A number that parses but does not fit still gets "does not fit a 16-bit whole number". Rounding still goes to the nearest whole number with ties to even, because round_to_int16 is untouched. The exception type is still SettingsError, so whoever catches it today still catches it. I should check that the settings errors really put the name in parentheses after the text. If they do not, the new text should follow whatever they use, since matching them is the reason for the change.

RESPRINT gets no change in behaviour. Its step numbers currently sit in trailing comments aligned far to the right, and the "3." comment sits oddly. I move each step's note onto its own line above the code and say in a few words what the step does. For example: step 1 returns once the run is ending, bootstrap runs skip to 10, step 10 ends the run when there is no bootstrap, and step 11 handles a user stop during a bootstrap run. The conditions themselves stay exactly as they are.

A test should pin down the full message for each reason and each window. Non-numeric text in the answer box should produce the label, the quoted text, "is not a number" and (Textf21). An out-of-range runs entry should produce "does not fit a 16-bit whole number" with (Textf22). A bad restart answer should carry Textf31. A valid answer with a .5 fraction should still round to even. Any existing test that expects the old double-quoted, colon form has to be updated.